The command-line analysis tool can report a game's perfect-play return, its best holds, and a soak of perfect play. It cannot say how likely a player is to go broke. I want a `ruin` command. It takes a game, a starting bankroll in credits, a number of hands, and optionally `--coins`. It should print the chance of losing the whole bankroll within those hands. It should then print the smallest bankroll that keeps that chance at 1%, 5% and 50%. Bad arguments should behave like every other command: one line on stderr and exit status 2. Players planning a session need these figures.

The strategy commands already share a pattern. Each parses the game and its options, computes the result, prints plain lines to `out`, and returns `kBadInput` (status 2) with a single line on `err` when input is wrong. The `return` command is also starting to print an `sd` line from the game's standard deviation. The engine side is probably gaining a ruin-chance calculation that the command can call. What is missing is the `ruin` verb itself and tests that pin its output and its error handling.

The output should be four lines. The first is `ruin` followed by a probability with eight decimals, which matches how `return` formats its rate. The next three lines start with `bankroll 1% `, `bankroll 5% ` and `bankroll 50% `, and each ends with a credit count. I put the number last on every line so a test can read it as the final space-separated field. I'm not going to assert exact bankroll figures. They depend on the ruin model, and a structural check is enough. The ruin chance must lie strictly between 0 and 1 for jb96 with 100 credits over 300 hands at one coin. The bankrolls must not increase as the allowed chance grows: the 1% figure is at least the 5% figure, and the 5% figure is strictly above the 50% figure. The first pair allows equality because rounding to whole credits could make two targets land on the same count. The 5% and 50% targets are far enough apart that they should differ.

Validation carries most of the edge cases. An unknown game like `xx` must fail. The bankroll has to cover at least one bet, so 4 credits at the default bet fails, and so do 3 credits at `--coins 4`. That also tells me the default is probably five coins. Non-numeric amounts like `ten` fail. Zero hands fail, and so does anything above an upper limit on hands. I'm setting that limit at 100000, which keeps the computation bounded. A missing hands argument fails, and so does `--coins 6`. A helper that reads a whole number with a minimum and an optional maximum keeps these messages consistent, with one line naming the bad field.

The file's header comment should name the new command alongside the others. The test needs `QRegularExpression` to check the format of the first line. The bad-input cases go into the existing parameterised suite rather than a new one, so every failure is held to the same one-line, status-2 contract.